Large objects written to a file:// pool, and the server's uploads, go through the page cache today. A multi-gigabyte object fills the cache and is copied into it, and the disk does not start working until the bytes have gathered there. I want a way to open a durable file for a large object so that its bytes reach the disk while they are still arriving and the page cache is left alone. The guarantees must not change: crash-safe replacement, the requested mode, no temporary left behind after failure or abandon, and errors reported to the caller.

Today Durable_File opens a temporary with the ".part-" prefix, appends through write() (plain or iovec), starts writeback every WRITEBACK_STEP bytes, and on commit fsyncs and renames the temporary over the target. Abandon, destruction without commit, or a failure removes the temporary and leaves the old content. Every byte passes through the page cache. For a huge upload that evicts useful cache, and it costs a copy per byte. I want a "streamed" mode, chosen when the file is opened, that reaches the same guarantees by a different route.

My plan is two page-aligned buffers of STREAM_BUFFER bytes, mapped with mmap so they suit O_DIRECT. The caller fills one buffer while a thread owned by the file pwrites the full one at its offset. The tail is rarely a whole number of blocks, so at commit time I clear O_DIRECT and write it through the page cache, and the existing fsync covers it. If fcntl refuses O_DIRECT, the thread writes through the cache instead. I reject a simpler hint-based route such as posix_fadvise after writeback. It still costs the copy, and nothing overlaps the disk with the arrival of bytes. The existing start_writeback path stays for unstreamed files. open gains a defaulted third parameter, so other callers are unaffected. Durable_File now holds a unique_ptr to the incomplete Stream type, so its constructor and destructor must move out of line. The comment on size() should say it counts bytes accepted, not bytes on disk.

The tricky part is errors. A pwrite that fails on the writer thread cannot return to the call that caused it. The contract becomes that the next write() or commit() reports it, with errno preserved, so that error_number() still gives EFBIG for a file that outgrows the size limit. Abandon and the destructor must stop and join the thread before the temporary is unlinked and the buffers are unmapped. Otherwise a late pwrite could land in a file that is already gone.

Callers: the server's put_object opens uploads with streamed set to true, and the file:// backend should do the same. Its header comment needs updating to mention direct I/O behind the caller.

The tests need to pin down both routes. The existing failure test should run every case in both modes, new and replacing, with data several buffers long (3 × STREAM_BUFFER + 5) when streamed, so that the writer thread really is active. The rlimit case has to call write twice and then commit, since the EFBIG may surface late. The "destroyed without commit" case constructs its own file and must open it streamed when the data exceeds STREAM_BUFFER.

A new test checks byte-exact content across awkward sizes: nothing at all, a single byte, B−1, exactly B, B plus one byte, mixed pieces that straddle buffer boundaries, and one write of more than five buffers. Odd-sized pieces go in as two-element iovecs to exercise the vector path. The data is pseudo-random, so misordering or a dropped chunk would show. The test also asserts that size() matches, that mode 0640 sticks, and that no part files remain. It writes the same path repeatedly, which also covers replacement.